The session manager's single-value settings (response serializer, security policy, reachability manager, completion queue and completion group) each go through a getter and setter pair that takes the shared settings mutex just to copy one value in or out. That is a lot of repeated code, and it adds contention on a lock that also guards the callback blocks. Each setting should stay safe to read and write from any thread while being simpler to maintain. The same pattern in the result set's query property should be cleaned up too.

Right now every accessor for responseSerializer, securityPolicy, reachabilityManager, completionQueue and completionGroup is defined out of line in the manager's source file. Each one takes a std::lock_guard on settingsMutex_ and then returns or assigns a single member. The mutex protects nothing beyond the single load or store, so it works only as a per-field atomic wrapper. That same mutex also guards blocks_ and, per the header comment, sessionAsksForResponses_. As a result, a thread reading the completion queue competes with a thread swapping callback blocks for no good reason.

My plan is to make each of these five members a foundation::Atomic of its existing type, which means including Platform/Foundation/Atomic.h in the header. The accessors then become inline one-liners that call get() and set(std::move(...)), and I can delete the out-of-line definitions. setResponseSerializer and setSecurityPolicy stay virtual so subclasses can still override them. settingsMutex_ keeps guarding blocks_, because the callback blocks are replaced as a whole so that a task reads one consistent set. Converting that into per-field atomics would break that guarantee, so I'll add a comment saying so. Without the out-of-line definitions, blocks() sits right before the setter macro block, and I'll drop the extra blank line there. SQResultSet gets the same treatment: query_ becomes atomic, its accessors go inline, and the comment on propertyMutex_ is updated so it covers only statement.

I should check that the Atomic wrapper handles Ref and std::optional<dispatch::Group> with value semantics, and that get() returns a copy rather than a reference, since otherwise the returned Ref could dangle across a concurrent set. Callers that previously relied on settingsMutex_ covering several of these fields at once would lose that, so those call sites need a look. A test should set and read each property from several threads at once and check that every read returns a fully set value, with no torn or freed objects.